The test helper that builds a folder of one-page PDFs makes its folder by hand: it hard-codes a /tmp path, calls the POSIX mkdtemp, and does its own cleanup with std::filesystem. This ties the tests to Unix-like systems and repeats temp-folder logic found elsewhere in the tests. The helper should get its scratch folder the same portable, self-cleaning way as the other tests, with no change to what it produces.

Right now PagePdfs fills a char pattern "/tmp/qbx-pages-XXXXXX", passes it to mkdtemp, and stores the result in a std::string. It never checks for failure, so a null return would be assigned to the string. Its destructor calls std::filesystem::remove_all, and each page path is built by joining strings with "/". The hard-coded /tmp and mkdtemp do not carry over to Windows. The create-then-delete logic is also the kind of thing a shared RAII helper should own.

I will make the member a TempFolder built from the prefix "qbx-pages" and let its destructor do the cleanup, so the hand-written destructor goes away. I need to confirm that TempFolder has a path() returning a const std::string&, since folder() hands out a reference. I also need to confirm that its operator/ result converts to std::string for paths_ and that the separator it uses is right on each platform. Once the destructor is gone, <filesystem> is probably unused here, but I will check the rest of the file before dropping the include. A test should check that every path exists as a readable one-page PDF whose width is 100 + i, that all paths sit under folder(), and that the folder is gone after the helper is destroyed.